Pressing Ctrl-C while a logistic or penalized fit is running does nothing until the whole fit ends. A long fit should stop promptly between iterations and raise the ordinary KeyboardInterrupt. It should not raise a ValueError or leave the interpreter stuck.

The core's IRLS loop in fit_irls never returns to Python. A SIGINT only sets a flag that the interpreter acts on once control comes back, so Ctrl-C waits for convergence or max_iterations. The core is being given an optional check that runs between iterations and returns a new ErrorCode::Interrupted. On the binding side I need two things. One is a plain function that fits the InterruptionCheck function-pointer type, which is signal_raised, wrapping PyErr_CheckSignals. The other is to translate the resulting error. PyErr_CheckSignals runs the handlers itself, and when one raises, KeyboardInterrupt is already pending. So raise_error must not overwrite it with a ValueError built from the "The fit was interrupted" message. For Interrupted it throws ErrorAlreadySet so the pending exception passes through unchanged. I also list Interrupted in exception_class's switch so it stays exhaustive.

A custom Python signal handler that returns without raising makes PyErr_CheckSignals return 0, so the fit just continues, which is correct. A test should send SIGINT during a slow fit and expect KeyboardInterrupt rather than ValueError.